Today every stroked line thinner than a pixel is widened to one full pixel, so thin diagonals and curves come out much darker than pdftoppm draws them. Stroke adjustment should follow pdftoppm. Width-0 lines and thin lines running only horizontally or vertically on the device stay one pixel wide. Every other thin line keeps its true width and draws faint.

Right now `Stroke` widens any line with `w * scale < 1` (or a non-finite width) to `1 / scale`, whatever the path's shape. That matches pdftoppm only for axis-aligned rules. Thin diagonals, curves and stroked glyph outlines get blackened where pdftoppm leaves them faint. I could reuse `SnapLineStroke`, but it rejects dashes, round caps and round joins. A vertical line with round caps must still widen, so I need a separate check on the path's geometry only. I'll add `AlongPixelGrid(ctm)`. It maps each point through `ctm.Then(m_base)` and returns false on any curve. It requires each non-move segment, closepath included (which returns to the subpath start), to share an x or a y with the previous point. It returns true only when at least one such segment exists.

`DrawPath` passes that result to `Stroke`. Glyph outlines call it without the flag and so widen only at width 0 or a non-finite width. Width 0, or non-finite, still forces one pixel. The new test should pin three cases. A 0.1-wide diagonal stays lighter than 200. A 0.1-wide vertical with `1 J` reaches 0. A width-0 diagonal is darker than 128. The stroked-glyph test's expectation also has to change, since the outline now draws faint, so its dark threshold moves up.